The damage tests and the decoder tests each carry their own copies of the same helpers: one check that a decoded row holds a given list, one way of pulling the EIT payloads out of packets, and the damage test even has two separate list comparisons that disagree, one of which looks only at names. The damage test's copy plans also keep a version number apart from the flag that says which list they carry, so the two can drift. I want one shared definition of each check, used the same way everywhere, so the tests judge a decoded list consistently and cannot contradict each other.

Today the damage test builds each stream from a Copy_Plan that has both a Changed_List flag and a Version integer. Section_For reads Version into the section's Version_Number, while List_Of reads Changed_List to pick the entries. Only the "changed" plan in CopiesJudgedTogetherNeverWorseThanThePlainDecoder sets both, by hand, to 1 and true. Nothing stops a plan from setting one without the other, and the comment on Changed_List already says it is "the list of version 1". So the version is not independent data; I derive it directly, version 1 when the list changed and 0 otherwise, and drop the field and the line that set it.

In Make_Stream the payloads carrying the portal's section are rebuilt by slicing the last `room` bytes out of each Ts_Packet_Size chunk of copy.Bytes. That assumes every packet carries the same payload room and that every packet belongs to the EIT PID. The decoder tests already have Filter_Payloads, which walks the packets with a Ts_Reader and keeps the payload of every packet on Eit_Pid. I move that function into the shared test support with the ts_reader include, declare it in the header, remove the decoder test's local copy, and call it here instead of the slicing loop. The search for the section's first 20 bytes then runs over the same payload view the other tests use. It is probably the same bytes for the streams made today, but that needs a look; if the writer ever puts an adaptation field into one of these packets, the reader handles it and the slicing would not.

The list comparison is the larger mess. The damage test has a local Holds that checks count, names, Service_Id and Transport_Stream_Id; the decoder test has a lambda `same` doing exactly that; and Hear in the damage test has an inline loop that compares only count and names. I make one Row_Holds in test support with the strict semantics of Holds and `same`, and use it in Outcome_Of, in Hear, and in NeverLaterNorOtherThanThePlainDecoder in place of its lambda.

Hear is the one place whose meaning shifts: a repaired list with the right names but wrong ids used to pass as correct and now counts as a false acceptance. I think that is what a false acceptance should mean, since a button with the right label but the wrong service is still wrong. But it can only raise Watching.False_Acceptances, so whatever the test asserts about that count needs a look after the switch. Row_Holds takes the row by reference as a Portal_Row, so passing event.List->Entries should work if that member is a Portal_Row, as Outcome_Of's use of Name_Of(row[1]) suggests; I still need to confirm the type.

Outcome_Of keeps its ordering: Exact first when the row holds the list on air, then Missed when the second name is empty or the row holds the other version's list, else Marred. Only the helper's name changes there. One unrelated cleanup rides along in the whole-stream tests: the local filler lambda there duplicates Other_Service_Section, so I give that function optional title and text-length parameters, with defaults matching the old behaviour, and use it instead.

For tests, the existing ones are the check: the damage test must still show the copies judged together never doing worse than the plain decoder, the decoder test must still hold its ASSERT_TRUE on the portal table and its EXPECT_LE on timing, and the explain test must still give each portal its verdict. If the false-acceptance count moves, that is a real finding about ids, not noise.